Two source files each carry their own identical copy of the loop that writes a whole buffer, retrying short writes and EINTR. Any fix to one copy can miss the other. There should be one shared definition, next to the file-descriptor owner, that both files use.

Right now one file defines write_all just after open_read, and another defines it just after its DirPtr alias. The two bodies are identical. Each loops while bytes remain, retries when ::write fails with EINTR, returns false on any other error or a zero-byte write, and advances the pointer and count by what was written. The problem is only the duplication. I move one copy into the header that holds the Fd class and make it inline so that both translation units can include it without a duplicate-symbol clash. The header then needs cerrno for errno and cstddef for size_t.

The function keeps its raw int signature rather than taking an Fd. Callers probably pass fd.get() or similar, and that way no call site has to change. I still need to confirm that both files include this header and that no stray declaration of write_all is left behind. A test should pin down the short-write loop, EINTR retry, and false on error or zero.